Copying a terminal's output slots into the host's output buffers, with zero-fill for channels beyond the port, is written out twice. One copy is in the whole-slice path of the output module and the other is in the wrapper's step-by-step pull loop. The two have already drifted apart in their guards and in how they fill zeros. They should share one behaviour so both paths stay in step and are easier to maintain.

Right now copyWholeSlice memcpys each channel below mainPort->channelCount from the bound input buffer at offset and zero-fills the rest with fill_n. It already returns early when mainPort is null. CAudioWrapper::pullOutput does the same thing per prepared step at offset + produced. It also checks for a null port and skips the memcpy when n is 0, and it zeros with a hand-written loop. I want one const member on CModOutput that takes outputs, a channel count, a start position and a sample count. It should keep the stricter guards, meaning a null mainPort and n > 0, so the pull loop's behaviour is kept. Both call sites then use it.

The fill_n zeros replace the hand loop. With n of 0 it writes nothing. The wrapper no longer calls memcpy directly, so its cstring include can go. The new member still needs cstring and its fill_n header in this file, and those includes need a check. A test should pin down three things: channels past the port's count, or all channels with no port, come out zero; nonzero offsets land at the right position; and a null outputs pointer is a no-op in both paths.